The InkML round-trip tests also check that points from every other signature format (.sig, .nlc, .cmp, .vbc) survive a trip through InkML. That ties the InkML tests to four unrelated encoders and decoders and to their quirks, such as .cmp shifting a corner point and .vbc starting with a lift. A change or bug in one of those formats can then break the InkML suite. The InkML tests should cover InkML alone and no longer depend on the other formats.

The test EveryOtherFormatsPointsSurviveInkml builds a signature with testsupport::MakeSignature. It encodes and decodes that signature through EncodeSig/DecodeSig, EncodeNlc/DecodeNlc, EncodeCmp/DecodeCmp and vbc::EncodeVbc/DecodeVbc, then runs each result through the InkML Encode and Decode. To build the expected output it has to know how each format behaves. It drops a pen-up that ends no stroke, because .vbc starts with one. It appends a closing lift when the last point is not already one. Its comment explains that corner points are avoided because .cmp turns (1024, 0) into (1027, 0). That is knowledge about the other formats, and it lives in the InkML test file. This is why the file includes CmpFormat.h, NlcFormat.h, SigFormat.h and vbc/VbcFormat.h.

I am taking the whole test out together with those four includes, not trimming it down to fewer formats. Any version of it still couples InkML to another codec. InkML's own behaviour stays covered by PointsAndTimesComeBackExactly, which checks points and times directly. Whether this cross-format check should exist somewhere else, in a place that owns all formats, is a separate decision, and I won't assume it is done.

Before I finish, I need to confirm that nothing left in the file still uses those headers. FormatTestUtil.h stays, and it probably supplies MakeSignature, PointsOf and U for the remaining tests. The test target's build rules may also link the other format libraries only for this test, so that dependency needs a look. No new test is needed. The point is that the remaining InkML tests compile and pass without any other format.